The round-trip checks for backups only cover cycle starts, memos and settings. Basal temperatures and the day's signs (bleeding, discharge, intercourse, ovulation test, medicine, clinic visit) are never included. The wanted outcome: a home with readings and signs survives every path. A backup restored into an empty home must leave the same body files byte for byte, the same folders and nothing extra. A second export must match the first. The spreadsheet must bring the same body records back. Backups written in the older version-1 format, which have no body section, must still import.

The round-trip test builds a rich home in WriteRichHome with settings, starts and memos, including awkward ones: an empty memo, a stray non-UTF-8 byte, a memo in the following year. It exports this home, imports the backup into an empty home and then makes three checks. The import plan must show the expected counts. The written .pim files and PIMVESK.ini must match byte for byte. A second export must equal the first, apart from the stamp. Temperatures and signs now live in their own per-month files under body/, and the exchange code is learning to carry them. None of this is exercised here, so a backup could quietly drop a reading and the test would still pass.

I'll add body days to the rich home through PutBodyDay. One day should use every field. That means a reading with a time-shift disturbance and a time of 6:05, irregular bleeding, a little mucus, intercourse recorded as "no", a negative LH test, medicine and clinic. A bare reading with no time goes on the next day and again on a day in a later year, so the data probably spans two body files. The "no" answer matters because a recorded negative is still a sign, different from nothing recorded. Counting it makes the full day contribute six signs, and the plan should report three new readings and six new signs. The empty time checks that a missing time survives and does not come back as midnight.

For the file comparison I'll add body/1998_8.ini and body/1999_12.ini to the byte-for-byte list, and compare the listings of body/ as well as data/. Naming files only catches the ones I thought of. It can't catch a stray month file, a leftover temporary file or a folder created with a different mode. So I'll also compare a full snapshot of each home using the existing test::Snapshot helper. The two homes sit in different temporary directories and the snapshot text contains the absolute path, so I'll strip every occurrence of each home's own path before comparing. The snapshot needs to cover every file and folder with its mode, so that anything added or missing fails.

The second re-export comparison already exists. Once body data is in the home it also checks that the exported body section is stable. Whether export orders days deterministically still needs a look if that comparison turns out flaky.

For the spreadsheet round trip, the test already compares starts and memos between the two Holdings. I'll add a direct comparison of Body, so readings and signs must come back through the spreadsheet unchanged. This relies on BodyDay having equality, which the import tests already use.

Finally, raising the backup format version must not orphan old files. I'll write a minimal version-1 backup by hand: format name, version 1, a stamp, null settings, one start and one memo with category 1 and a Japanese text, and no body key at all. The import plan from it must still contain the start and the memo, and its body part must be empty instead of failing or being rejected as an unknown version. Merge rules for conflicting readings belong to the import tests, not here.